The renderer compares mode fields such as the LFO destination and the filter type against bare numbers like 2, 3 and 0. Readers have to look up what each number means. The goal is for these checks to read by name, with no change in behaviour, so the render paths are easier to follow and harder to get wrong.

In MInstrument::renderSpan the per-sample LFO step checks destination == 2 to drive gain from the LFO. It checks destination == 3 to drive pan through panGains. After the loop, another == 3 check writes settings.pan back. processPairZero runs the left and right filters only when settings.filterType > 0. None of these numbers carries meaning at the call site. Someone editing the LFO code could easily mix up amplitude and pan.

The settings header now declares named enums whose values match the stored record codes: LfoDestination with lfoToAmplitude = 2 and lfoToPan = 3, and FilterType with filterNone = 0. I'll swap each literal for its name. The underlying type is std::int32_t and the values are unchanged, so the comparisons stay exact. filterType > filterNone still means "any design 1..9". I'm keeping plain enums so the fields can stay raw integers, as the records store them. Other places in this file that compare voice mode, pick mode, loop mode or interpolation against literals probably deserve the same treatment and still need a look. A test only needs to confirm that rendered output for each destination and filter setting is unchanged.